When an unsent message is queued or parked as an "S" file in the postoffice folder, it is saved as plain outgoing message text. Reopening it from the queue can then lose details the form needs. Queued and parked files should keep everything needed to restore the message faithfully.

Right now StoreForm runs ComposeMessage into mail_.MessageMail and writes MessageText of it through WriteNewMailFile with the "S" prefix. ParkUnsentForm writes the same text the same way, except in batch mode or when formFile_ is already set; if the write fails, it shows the error through mail_.ShowStatus. MessageText is probably the text meant for transmission, so anything the queue needs but the wire must not carry has nowhere to go. I don't want to widen MessageText itself, because the sending path probably relies on it, and extra data would then end up in delivered mail. A separate queue-file rendering keeps the two purposes apart.

Both writers have to switch together. A parked file is later replaced by the one StoreForm writes (it removes formFile_ when the path differs), and ReloadQueue has to read both kinds of file. That reader probably needs a matching update, and so do files already on disk in the old format; both still need a look. A test should store and park a form, reload the queue, and check that the form fields come back intact, while the sent text stays unchanged.